The course data session and the course manager session read the same folder listing format from the server, one BEL-separated line per entry with name, folder flag, size and time, but each parses it its own way. They disagree on empty lines, empty names and malformed numbers. I want one strict, shared reading of that format for both. The data session's file list must still keep the entries read before a bad line and still refuse with its own message, so callers see no other change.

Today `CCourseDataSession::GetFileList` splits the body into lines and skips empty ones. It splits each line on '\a' and requires at least four fields. It parses the flag and time with `ParseLong` and the size with `strtod`, requiring the whole field to be consumed. Each entry goes straight into `list`. A bad line throws `CRunException` with the "无法获取栏目文件列表" text, and the entries already pushed stay in the list. An empty name is accepted here, while the manager session's listing parser rejects it.

I'll move the per-line rules into a shared parser that fills a vector of plain listing entries and takes the refusal text as a parameter, and call it from here. I don't pass `list` directly because `FileList` holds `FileListEntry`, a session type the shared parser shouldn't know about. That leaves a gap: the parser throws midway, and its partial results sit in my local vector. So I catch everything, copy what was read into `list`, and rethrow. The success path does the same copy. A small helper that maps name, folder flag, size and time keeps the two paths identical. The refusal string stays the same text it is now.

Behaviour changes slightly in one place: a line with an empty name now throws instead of yielding a nameless entry. Tests should pin down several cases. A valid line followed by a malformed one should leave one entry in `list` and throw with the data-session text. An empty name, a non-numeric flag or time, and a size that isn't a number should each be refused. Empty lines should be skipped, and a fractional size should come through intact.